On LXQt, the wallpaper backend cannot say what wallpaper is currently set. Its read reports "unknown", the same answer Sway and plain-file desktops give. So when we later put things back, LXQt users lose their own picture and get a plain colour background. pcmanfm-qt keeps the wallpaper path and mode in its settings file under the user's config directory. We want the current wallpaper read from there and restored exactly. If a value is in a form we cannot read with confidence, or the mode is one we do not recognise, the record should stay "unknown" and not be guessed.

Right now the LXQt backend can only remove: it runs pcmanfm-qt with --wallpaper-mode=color. Its current() falls back to the base DesktopBackend behaviour. The existing test lists Lxqt with Sway and File as desktops that report ok but no known wallpaper. The cause is simple. pcmanfm-qt has no command that prints its wallpaper. The information sits in its settings file, pcmanfm-qt/lxqt/settings.conf under XDG_CONFIG_HOME, in the [Desktop] group as Wallpaper and WallpaperMode.

I plan to read that file through the existing profile loader, resolving the path with xdgConfigHome(). I will take the two values only when they are plain: present, non-empty, containing no backslash, and not starting with '@'. Those are the escaped forms Qt settings can write, such as @Invalid() or doubled backslashes. Decoding them correctly is more than I want to take on, and a wrong path would be worse than an honest "unknown". The mode must also be one of color, stretch, fit, center, tile or zoom. That check also stops a value like --help from landing on pcmanfm-qt's command line. I will start from the base result so everything except the wallpaper fields comes from the base current(). restore() then runs pcmanfm-qt with --set-wallpaper and --wallpaper-mode=. It falls back to remove() when the record is unknown, a setting is missing, or the mode is not on the list, so a bad saved record still ends at a colour background.

There are some edge cases. A path with spaces has to reach the command as one argument. A missing settings file must stay "unknown". The profile loader probably caches, so the test has to call profile::clearCache() after each rewrite of the file.

In the test, I will take Lxqt out of the "cannot be asked" loop and add a dedicated case. It points XDG_CONFIG_HOME at the temp dir and first checks that no file means unknown. Then it writes a plain file with a spaced path and a zoom mode, checks the read is known, and checks the exact restore command. It then checks that the three rejected forms each read as unknown. Finally it checks that restoring a record whose mode is "-x" gives only the colour command. The test unsets the variable at the end.